The update checker has two visible faults when it is opened from the main window's update button. Its two blue header panels pick up the skin's colours instead of keeping the fixed header blue. The "current version" label also shows whatever text it was handed, stray spaces and tabs included, when it should show just the version. Both should be fixed. The window's tests should also stop reaching into the generated form class and should find widgets by object name, so the form's internals can change without breaking them.

Today the TfrmUCheck constructor gives Label1 and Label2 white text and BitBtn1 green text through SupportUi. It sets no background on the header panels Shape1 and Shape2, so they take whatever palette the skin applies. The tests set the current version by writing straight to `window->ui()->lblCurrent` and read every other widget the same way. That ties the test file to the generated `ui_UpdateChecker_Main.h` header, and it is probably also why nothing checks the label the way the real launch path fills it.

For the header, I give Shape1 and Shape2 a fixed background in the constructor with `SupportUi::setBackground`. The colour value uses the same 0xBBGGRR layout as the existing kGreen, kBlue and kRed constants, and it should come out as RGB 40, 85, 156. I add a comment saying the panels keep this colour whatever the skin says, so nobody later "fixes" it by deferring to the theme.

For the version, I add a public `setCurrentVersion` that sets lblCurrent from `UpdateCheck::trimmedVersion`. Callers no longer touch the label directly, and the trimming lives in one place rather than in each caller. The launch path in SupportCommands, `btnUpdateClick`, probably needs to call this setter instead of writing the label. I still need to look at that function and confirm it passes the raw version text and sets Tag to 28 the way the test expects. I also need to check that `trimmedVersion` strips tabs as well as spaces, since the test input is " 2016.8\t".

On the tests, I could keep `ui()` and just add the new check, but the other support tests are moving to name-based lookups at the same time. Doing the same here lets the generated header drop out of the test code. I switch every access to the `child<T>(parent, name)` helper, which I expect to come from the common test support header, with the right widget types: QPushButton for BitBtn1, QLabel for lblRes, lblLatest and lblCurrent, and QToolButton for the srv buttons. Each lookup should fail loudly if the name or type is wrong, so a renamed widget shows up as a clear test failure and not a null dereference. That is worth confirming in the helper.

The Check fixture now uses `setCurrentVersion` with "2016.8". Its run, result, latest and colour accessors go through `child` lookups. Behaviour stays the same: cursor shape, click-through to the shell, DEAD tooltips, the disabled button with no server, and Escape closing the dialog. Only the way the tests reach the widgets changes.

The new test drives the real entry point, `SupportCommands::btnUpdateClick(nullptr, " 2016.8\t")`. A `Modal::Hook` catches the dialog instead of letting it block, which I believe the platform Modal layer supports, though I should check its signature. Inside the hook the test casts to TfrmUCheck and checks that Tag is 28, that lblCurrent reads exactly "2016.8" with the whitespace gone, and that Shape1's Window palette colour is QColor(40, 85, 156). A counter then checks the dialog was shown exactly once, so a silent no-op or a double launch fails. I only check Shape1 there; Shape2 gets the same call and could be added if it seems worth it.